The single-instance listener currently runs as one long task on the application's task runtime. It sits blocked waiting for connections until the single-instance object is destroyed. A runtime that waits for all its tasks at shutdown is therefore kept waiting on a task that never finishes by itself, and shutdown can hang. Waiting for later launches should not hold up the runtime. Each forwarded launch should still be handled as an ordinary runtime task. Peers of another user must still be refused unread, and destroying the object must still stop listening cleanly before the socket is removed.

Right now `serve` hands a closure to `spawn` that calls `Listener::run`. That loop polls the listening socket and an eventfd, accepts a peer, checks the peer is the same user, reads the message with a receive timeout, decodes it and calls `on_launch` inline. It only returns when the eventfd fires, when `stopped` is seen set at the top of the loop, or when poll fails with something other than EINTR. The `Listener` lives in a `shared_ptr` so the spawned task can outlive the `SingleInstance`. The destructor sets `stopped` and writes the eventfd but never waits for the loop to end. The cause of the hang is that this loop occupies a task of `spawn` for the whole life of the program. If the runtime joins its tasks before the single-instance object goes away, it waits forever.

I could keep the loop as a task and require callers to destroy the `SingleInstance` before joining the runtime. That ordering constraint is easy to break, though, and it is exactly what a runtime that drains its tasks at shutdown will not respect. Instead, the object should own a `std::thread` for accepting connections and only push the real work onto the runtime. Each decoded launch gets its own `spawn`ed task that calls `on_launch`. The runtime then only ever waits on short launch handlers, never on the listener.

Because the thread is owned and joined, the shared ownership is no longer needed. The socket and eventfd can become plain `UniqueFd` members, and the thread can capture `this`. The destructor writes the eventfd, joins the thread if it is joinable, and only then unlinks the socket, while the lock is still held. If `serve` is never called, the thread is not joinable and the destructor just unlinks. The `stopped` atomic goes away. The eventfd alone ends the loop, and when poll reports both fds ready, the stop check runs first. `serve` now has to take `Spawn` by value, because the thread keeps calling it long after `serve` returns. `on_launch` is copied into each task, so it has to be copyable. That probably holds if it is a `std::function`, but the type deserves a look.

Some behaviour stays as it is. Connections are still accepted one at a time in order, the peer socket is still closed before the launch is handed on so the later process can exit, and peers of another user are still dropped without being read. One real difference is ordering. Two launches now run as separate tasks and may finish in either order. A launch accepted just before the stop event can still be passed to `spawn` from the listener thread. Whether the runtime accepts `spawn` at that point is something the caller's shutdown order decides, and I should check the call sites.

The header needs `<thread>`, the new constructor signature, a private `listen` member and the new fields. Its comment should say that the listener runs on its own thread and that each launch is a task of `spawn`, and why. The public `Listener` declaration goes away.

In the tests, the two-launch case must no longer assume arrival order. It should sort the two received launches by their arguments and then check both args and cwd for each, including the second launch's cwd. The other-user test still depends on connections being accepted in order, which still holds, so only its comment changes, from launches being served in order to connections being accepted in order. Tearing down the instance and joining the runtime at the end of a test should complete rather than hang.